Some translation entries that the application now uses are left out when the language files are read, so their texts fall back to the default language. These are new strings in the open-configuration and communication-settings dialogs, plus the language code that Qt's own built-in texts need. All of these should be picked up so the interface is fully translated.

The reader walks a fixed table, kReadRanges, of inclusive index ranges, and Build_Entry_List probably expands it into the list of entry numbers to load from a language file. Each range belongs to one part of the UI. The open configuration dialog currently stops at 207, and the third communication settings range stops at 524. The dialogs now use entries 208–209 and 525, so those strings are never loaded. Qt's own standard dialog texts also need to know which language is active, and no loaded entry gives that.

The simplest fix is to widen the two existing ranges and add a single-entry range at 1199 for the language code. I keep the gaps as they are, such as 473 and 510–515, since they are probably unused or obsolete indices. I still need to check that every shipped language file has entries 208, 209, 525 and 1199, or that missing entries are handled. Something else, probably elsewhere, must read entry 1199 and load the matching Qt translator. A test should check that Build_Entry_List includes exactly those new indices and nothing from the gaps.